When two duty-cycle rows in the editor panel have the same flow, the duty chart currently draws a separate bar for each row. It should draw one bar for that flow, as high as the higher of the two rows. The chart should show each flow once. The duplicate warning and the total-based colour stay as they are.

Right now the chart builds one bar per duty-cycle row. So when I type 80 into flowParameter(4) and it collides with another row's flow, the bar count goes up to 9. The duplicate label already says "Duplicate" and the colour is already decided by the total. The only problem is the extra bar: two bars end up on the same flow position, overlapping or stacked. That misleads the reader about how much time is spent at that flow.

The fix belongs in the code that turns rows into bars, which I still need to track down in the chart code. Rows should be grouped by flow, with one bar per flow whose height is the maximum of the grouped rows. I'm using the maximum rather than the sum because summing would invent a duration no row states. The colour logic keeps using the total of all rows, not the merged bars. The test should pin the duplicate case to 8 bars, with the label still reading "Duplicate" and the colour still blue.